Several tests open a context menu and need to act while it is open: change the folder or view, then pick an entry. Each copies its own polling timer for this. More tests of this kind are coming, for the thumbnail view and the panel. Worse, a failed check inside the callback leaves the menu open and the test stuck. I want one shared way to drive an open menu that still reports failures properly.

The delete-while-menu-open test in the table view starts a 20 ms QTimer. In its timeout lambda it looks for the active popup through QApplication::activePopupWidget, stops the timer, sets menuSeen, deletes the file, removes its row, then sets the chosen action active and presses Return. The lambda wraps the file removal in QVERIFY, and that is a trap. QVERIFY's early return only leaves the lambda. So on failure the row removal and the menu choice are skipped, the menu's own event loop keeps running, and sendEvent never returns. I will move this pattern into a small shared helper. It owns the timer and a flag that records when a popup was seen. It calls a step with the menu and stops polling once the step returns true. A static choose() sets the action active and sends Return. Letting the step return a bool keeps the door open for steps that need more than one poll.

In this test the step stores the result of QFile::remove in a local and always returns true, so the menu is always closed. The test checks chooser.menuSeen() and the stored result only after sendEvent returns. The new thumbnail-view and panel tests will use the same helper, so each of those test files also needs to include its header.